When a settings file is saved and no new file can be created in its folder, the file is truncated and rewritten in place. If that write then fails, for example because the disk is full, the settings file is left cut or empty. The editor's own saves have their own, separate copy of the replace-by-rename logic. Every settings write should leave the old file byte for byte as it was whenever it fails, whatever the folder allows. A refused write should still raise the settings-file write error, with the reason available from GetLastOSError().

Today, save() hands the document text to a local replaceFileContents. That function resolves symbolic links with realpath and stats the target. If the stat fails, it writes in place. Otherwise it applies writeRefusal, which checks the owner write bit and access(W_OK). It then creates a temporary beside the target with mkostemp, writes it, copies the mode with fchmod, fsyncs it and renames it over the target. The weak spot is writeInPlace, used whenever mkostemp fails. It opens the existing file with FileCreate, which truncates it, and only then writes. A short write or an ENOSPC therefore destroys the old settings, which is exactly what the file's header comment promises cannot happen.

The editor's text buffer has grown the same machinery: a temporary name with a random suffix, a retry count, a new-file mode and open with O_EXCL. So there are two copies of one delicate routine, and only one of them is likely to get fixed. I want a single shared ReplaceFileContents that both callers use. In the rename case it writes a finished file beside the target, gives it the old file's permissions, and renames it over the target. In the in-place case it first reserves room for the whole new content, and restores the old bytes if a write still fails. Patching writeInPlace here alone would leave the editor with the same flaw and keep the duplication, so I am moving the logic out instead.

The refusal check has to stay ahead of everything else. Permission to create files in a folder is not permission to replace a read-only file there, and the read-only attribute binds the administrator too. I will ask the shared FileWriteRefusal for that and keep save()'s contract: on refusal, set the last OS error from the errno and throw EIniFileException with SIniFileWriteError. The shared routine raises EFCreateError or EWriteError and leaves the reason in GetLastOSError() itself. So save() only needs to catch EStreamError and rethrow it as the settings exception, without touching the last error. That both classes derive from EStreamError is something I still need to confirm. Once this is done, the errno plumbing in this file (writeAll, errnoOrIo, writeInPlace, writeRefusal) goes away, and the header comment shrinks to the promise that the file is never left cut.

Some edge cases matter. A symbolic link must stay a link while its target changes, which the shared routine does by resolving with realpath. A file that does not exist yet must still be created. The temporary must never take over a file someone else placed there, and it must be removed if it never takes the target's name. The size check after the writer runs catches a writer that wrote less than it announced.

Tests should cover several things. Writing to a read-only settings file throws EIniFileException and leaves an access-denied reason in GetLastOSError(). In a folder that refuses new files, a successful write still updates the file in place. There, a write that cannot fit leaves the old contents intact. A write through a symbolic link keeps the link. Permissions survive a replacement, and no stray temporary is left beside the file after a failure.